When a section is split into several areas, each area's models are reopened from that area's own header. How far back a match may reach, and so how many distance values can still be new, should be judged from where the area itself stands. It may currently be judged from the whole output instead. Streams that several areas decode correctly only when the reach is measured per area, and the Oodle1 decoder and compressor should agree on this. A match reaching even one byte before the start of the output must still be refused with a single report.

The Oodle1 hand-traced tests only cover streams that fit in one area, starting at output 0. With one area, the bytes written in the area and the bytes written in the whole output are the same count. A decoder that bounds a distance part's new values by the output position therefore passes every existing test, even if it does the wrong thing once a second or third area begins further along. I suspect this is where the decoder, the compressor, or both may go wrong. I can't be sure until I check how the window and reach are derived when an area's models are reopened, so I want a test that tells the two readings apart.

I'll trace three areas by hand, starting at outputs 0, 5 and 1035. These positions fall on different residues modulo 4, which also exercises alignment. The first area is "ab" and a match (3, 2) in a window of 3. The second area has a window of 2048. It holds 'x' and a match (3, 4) that reaches back into the first area. Then come 'y' and matches of 1 back, up to 1023 bytes, then 'w' and a match (6, 1025) at a reach of exactly 1024. For that match the high part is 1 below 2 and the middle part 0 below 256. The key value is the middle part of the match (3, 4). Its new value is bounded by a reach of 1, the bytes written in the second area so far. The whole output's 6 would give a bound of 2 and decode differently. The third area is 'z' and a match (5, 2) in a window of 2. The expected output is "ababa", "xaba", 1019 'y's, "waxabay", then "zyzyzy". I'll run it for both byte orders, using StoredBytes::IsReversedOnThisHost as the other tests do, with the area boundaries 5 and 1035 passed to Oodle1Decompress.

The encoder has to make the same choice, so I'll pin its output too. Oodle0 needs the same traced area tokens, so I'll put them, their expected output and a round-trip decoding helper in a shared TracedAreas test header, not in each file. For Oodle1 the encoder should choose windows of the largest distance used and alphabets of exactly the values used. The literal alphabet should be the busiest context's. That gives the headers {0x500, 1, 0x02000000}, {0x900, 3, 0x03000000} and {0x300, 1, 0x02000000}, followed by a fixed stream. In that stream the middle part of the match (3, 1) is new below 1. The test compares the bytes exactly and then decodes them back through Oodle1Decompress to the shared expected output. That guards against the encoder and decoder drifting together into the wrong agreement.

I'd rather measure the reach per area than widen every bound to the output position. The second reading accepts streams that the format, as I read it, would decode differently. The per-area bound is also what lets an area's alphabet stay as small as the encoder emits. Matches may still reach before their area into earlier output, as the match (3, 4) does. Only the bound on new values is tied to the area.

Measuring the reach from the area's position moves an edge, so I want the boundary at the very start of the output covered. The existing damaged case has distance 4 at output position 1, three bytes too far. I'll add one just one byte too far. It is "A" followed by a match of 2 with low part 1 in a window of 2, giving distance 2 at position 1. It must be refused with "reaches before the start of the output" and one report. This catches an off-by-one where the comparison lets the reach equal the position plus one.

Oodle0 gets the parallel tests: areas at 0, 5 and 14 and its own encoder headers, plus the same just-before-the-start case. These belong to the same piece of work, and the decoders themselves may need changes that I still have to look at.